Error messages from velmora-box can quote argument text, possibly read from a --file, that contains raw control bytes such as newlines or escape sequences. These pass straight through to the terminal. An error report should stay on one line, and it should never send the terminal bytes it would act on.

Today the parser's fail() copies the error string into command->error untouched. The top-level report() then prefixes "velmora-box: " and writes the message as is. An argument quoted in a reason goes out byte for byte. That argument may come from a file read by readBoxArgFile. So a newline splits the report across lines, and an escape byte reaches the terminal. I want one helper, declared in the header, that rewrites every byte below 0x20, and 0x7f too, as \x followed by two lowercase hex digits. Every other byte stays as it is, including bytes at 0x80 and above, so UTF-8 text survives. Working through unsigned char keeps the comparisons and the nibble lookup correct for high bytes.

I escape at fail(), where the parser builds its reasons. I also escape in report(), since other messages probably reach it without passing through fail(). When a parse error goes through both, it is escaped twice, and a backslash is never rewritten, so the second pass changes nothing. Tests should cover a newline, ESC, DEL, a tab, a plain UTF-8 sequence, and an already-escaped message.